After undoing an inserted line, or a whole block of edits, the caret jumps to the start of the text instead of returning to where it was before the change. Undo should put the caret back where it stood, wherever in the text the change was made.

Today insertLine and beginEditBlock each build a helper QTextCursor on the document, and it starts at position 0. The undo step (the OneStep in insertLine, or m_blockCursor's edit block) begins with the cursor there. It is only moved to the target line afterwards. The undo stack probably records where the edit block began, so undo sends the caret to 0. replaceSelection goes through the caret itself, so it likely works already. The fix is to set the helper cursor to m_edit->textCursor().position() before the step or block opens. I prefer this to saving and restoring the caret inside undo(), which would miss steps that other code triggers.

Inside a block, the nested steps open on their own cursors, within the outer block's edit block. So the position taken in beginEditBlock is what counts for the whole block. The same problem probably exists where a file reload builds its cursor, so that place needs the same fix. I move the anchor along with the position, so the caret comes back collapsed, which is what the test expects. A conformance test should load three lines and put the caret between "c" and "d" (offset 5). It then runs each change: a replace at the caret, a line inserted above, a line below, and a block of several changes. After undo it checks that the text matches the loaded text, selStart is 5 and selLength is 0.